The test plant writes a system file with the TC port, the TM port and per-segment settings. It gives no host or port for the computers the TM connects to as a client: the two OC computers, the two IM computers and the LPCS. Tests therefore cannot put a fake computer where the TM will look for it. The plant should give each of these its own free local port and let tests ask for that port by its parameter name.

Today the constructor of c_runningPlant picks two free ports, tcPort_ and tmPort_. m_writeInstallation then emits parameter lines for TC__Port, the TC interface status and the per-segment screening keys. Nothing describes where the TM should connect as a client, so whatever the TM does with OC, IM or LPCS is left unset. I'll reserve one port per client key in the constructor, next to the TC and TM ports. The keys are OC__Port1, OC__Port2, IM__Port1, IM__Port2 and LPCS__Port. I keep them as an ordered vector of name/port pairs, which means the header needs <utility>. I'm not adding five separate members because a test will ask by the same name the system file uses. A lookup, m_clientPort(key), returns the port, or 0 for an unknown key.

When writing the file, each key also gets a hostname line set to 127.0.0.1. I derive the hostname key by replacing "Port" with "Hostname", so OC__Port1 pairs with OC__Hostname1 and LPCS__Port with LPCS__Hostname. This only works because every key contains "Port", and that is worth a comment. I still need to check that the TM really reads these exact parameter names and the S/I types I give them. A test should confirm that the written file holds both lines per client with the reserved port, that the ports are distinct from the TC and TM ports, and that an unknown key yields 0.